The value-order sort gains a vector path on x86-64 processors that have AVX2 and POPCNT. It partitions four records at a time and sorts short ranges in one go. The existing test that checks our sort against the reference method runs only whichever path the machine chooses. On a capable machine the plain steps go untested, and nothing deliberately probes the sizes where the vector steps switch on. Nothing builds ranges of mostly distinct values with -0 and 0 mixed in either. We need both paths checked on the same machine, with inputs that reach those edges.

Right now ExpectSameOrder builds records from the values and sorts a copy with ReferenceSort. It sorts another copy with SortByValueOrder and compares the resulting orders. The random test runs 500 rounds. Most rounds are short ranges drawn from at most 12 distinct values. Every tenth round is a long range of two-decimal values with up to 2000 distinct. All lengths are random, so small sizes come up only by chance, and almost every range is full of ties.

With the vector shortcuts chosen at run time, a test machine with AVX2 only ever exercises those. The scalar PartitionFrom loop then goes unchecked there, yet it still runs on other processors. I want a switch, SortWithVectorsWhereAble, declared beside SortByValueOrder. ExpectSameOrder then loops over on and off, sorts a fresh copy each time, and turns vectors back on before the assertion so a failure does not leave them off for later tests. The failure message says which path broke. I prefer this to a compile-time switch, which would need a second build and would still not test both paths in one binary.

The inputs also need to hit the vector code's edges. Its partition takes four records at a time, and it sorts short ranges at once, presumably through a different network or compare. So for the first 100 rounds I set n to round % 50 + 1, which walks every length from 1 to 50 twice and covers those cut-over points deterministically. Every seventh round draws from 1 << 20 possible values, so short ranges are nearly all distinct. I then overwrite two random positions with 0 or -0. These compare equal as floats but differ in bits, and a vector compare done on integer bits could order them differently from the reference. That exposes any such mistake.

I raise the round count to 700 so the extra kinds don't crowd out the existing mix. The ordering switch on round % 5 stays as it is, so distinct-ish ranges also get sorted and other orderings. The test should pin down that both paths give exactly the reference order, including where equal values, and -0 against 0, end up.